Registering an observer or a timer target whose handler is inherited fails to compile. A derived object passed with a base-class method, such as a DetailScreen with &Screen::onNote, is rejected by addObserver and Timer::schedule. Both should accept it, keeping the target weak as before.

Today addObserver takes a shared_ptr<T> and a void (T::*)(const Notification&), so T is deduced from both arguments. With a shared_ptr<DetailScreen> and &Screen::onNote, the first gives DetailScreen and the second gives Screen. Deduction conflicts and the call does not compile, even though calling a base method on the derived object is perfectly valid. Timer::schedule has the same shape with void (T::*)(Timer&). I'll give the method pointer its own parameter Base and require std::derived_from<T, Base>. T still comes from the target, so the weak_ptr<T>, and the target.get() used as the observation key, stay as they are. A non-deduced method parameter would also work through the implicit base-to-derived member-pointer conversion. The explicit constraint reads more clearly and gives a plainer error.

derived_from requires a public, unambiguous base, which is what invoking the method on a T needs anyway. I still need to check that the lambda body invokes through the weak pointer in a way that accepts a Base member pointer; that is probably fine. Tests should register a derived target with a base method in both places. The timer should tick and stop once the target is gone. removeObserver on the derived target should still drop all of its observations.